Several helpers in the native extension keep internal scratch Arrays as ordinary, visible Ruby objects. A user script that walks ObjectSpace can find these working buffers and change them while the C++ code is still using them. The code also reads rows from a step's record list as if every index still held an Array, and it will walk any outline tree however far it expands. The internal buffers should be invisible to scripts. A row that has been replaced should raise a clear IndexError instead of being misread. An outline tree that blows up past a fixed size should be rejected with an ArgumentError that names where it happened.

Right now `snapshot` returns `rb_ary_subseq` of the caller's array, and both `TreeBuilder` and `walk_tree` build their working lists with `new_array()`. These are normal Ruby Arrays, so anything that enumerates live objects can get hold of them. `TreeBuilder`'s `levels_` and `walk_tree`'s `lists` are ours alone, and the snapshot is meant to be a frozen view that only native code reads. If a script can reach them, the index assumptions the traversal depends on stop holding. `rb_obj_hide` clears the class pointer, which takes the object out of ObjectSpace enumeration but leaves it an Array for the `rb_ary_*` calls we make. So the fix is to wrap these allocations with it. I'll add a small `hidden_array(capacity)` helper that does `rb_obj_hide(rb_ary_new_capa(...))` inside `protect`, so allocation failures still become C++ exceptions. The inner level arrays pushed into `levels_` can stay ordinary, because they are probably returned to the caller eventually.

`kept_copies` uses `RARRAY_AREF(list, kept[k].index)` for the prefetch and `rb_ary_entry` for the copy. The prefetch read doesn't check bounds, and the copy read never confirms the entry is still an Array. If a block running during `build_array` changed the list, `rb_ary_dup` would be handed something else. I'll route the prefetch through the existing `entry_of`, which I assume does bounds handling; that needs a check. I'll also add `row_of`, which takes the entry via `entry_of` and raises `IndexError` ("record %ld is no longer in the step's rows") when it isn't a `T_ARRAY`. A missing entry comes back as nil, so it also fails the type test and gets the same clear message.

In `walk_tree` I'll count every entry visited and throw `RubyError(rb_eArgError, ...)` once the count goes past `kMaxTreeEntries`. The message carries `entry_at.text()` so the user can see where the expansion went wrong. The check comes before `check_array` and `visit`, so the entry over the limit is never processed. Because the comparison is strict, exactly `kMaxTreeEntries` entries still walk. `kMaxTreeEntries` has to be defined, probably in the matching header, as a `long` to match the `%ld` format. `hidden_array` needs a declaration there too, presumably with a default capacity, since `hidden_array()` is called without arguments.

I'm choosing hiding over freezing or duplicating. Freezing still leaves the objects reachable, and duplicating gives up the shared storage that `snapshot`'s comment describes. Hiding costs nothing and keeps that copy-on-write behaviour.

Tests should cover four things. First, ObjectSpace enumeration during a tree walk or snapshot finds none of these arrays. Second, a tree with exactly the limit of entries passes and one more raises ArgumentError with the place in the message. Third, replacing a kept record with a non-Array raises IndexError naming its index. Fourth, ordinary `kept_copies` output is unchanged, including the `changed` slot overwrite.